For info and deps, a NAME that exactly equals a cached file's name, or that name's package name, is still read as a wildcard pattern. So "DM-[1].unr" or "DM-[1]" picks up "DM-1.unr" instead of itself. These commands should take an exact cached name literally, ignoring case, as install already does.

SelectPackages runs its own loop. For each catalog entry it tests every pattern with MatchesName against the file name and against PackageNameOf of the file name, collects the chosen entries, and lists the patterns that matched nothing. It skips the literal-name pass that SelectEntries runs before wildcard matching, the pass that makes a case-insensitive exact match win over bracket, star or question-mark meaning. Copying that pass into this loop would leave two selection routines to drift apart. I would rather widen SelectEntries with a NameKinds argument. It defaults to FileName so install keeps its behaviour, and a small goesBy helper checks the package name only when the file name does not already answer. Then SelectPackages just calls SelectEntries with FileOrPackageName.

The literal check has to use both names too, so "DM-[1]" counts as literal through the package name. Unmatched patterns should still come back in their given order. A test should build a cache with "DM-[1].unr" and "DM-1.unr" and check that info with "dm-[1].UNR" and with "DM-[1]" returns exactly "DM-[1].unr". It should also check that deps on "DM-[1].unr" exits with status 0.